During the enemy-bullet collision pass, every bullet still walks the whole map-object list, skipping non-solid entries and dereferencing each object, to test against solid objects. On large maps with many bullets this costs time. The pass should get cheaper while each bullet still stops exactly as it does now.

Today EnemyBulletObject::CollideWithObjects loops over g_CharacterManager.mapObjects. For each entry it dereferences the unique_ptr, checks solid and compares hitLeft/hitTop/hitRight/hitBottom against the bullet's box. Chips already get a grid, chipGrid, that is built only while CollideEnemyBullets runs, because chips cannot change then. Objects do not move or change during that pass either. So I can snapshot the boxes of the solid objects, in list order, into a flat vector once per pass. The bullet test then scans plain floats with no indirection and no solid check. Keeping list order keeps the first hit the same.

I also want one flag, bulletPassIndexed, that says the indexed data is valid. It should gate both the box list and the chip grid, instead of relying only on grid.Built(). Outside the pass the old walks stay. CollideEnemyBullets will need to fill solidObjectBoxes, set the flag, and clear it afterwards. That code still needs a look. The existing equivalence test should gain solid and non-solid objects. Then it pins down that the pass stops the same bullets as a plain walk over the lists.